When a whole batch of photos is added as PhotoCards, every image that already has a card stops the run with its own "Add another PhotoCard ?" question. With many duplicates this becomes a long series of identical prompts. Users want to answer once for all the remaining images. Separately, every question before deleting or overwriting something should default to keeping it, so that pressing Enter out of habit never destroys anything.

Right now the dialogs header offers only single-decision button sets, from Ok up to SaveDiscardCancel. The mapping from a button set to its answers, answersOf, lives privately in the Qt dialogs code, and that code also works out which answer is the default. I am adding a Yes / Yes to All / No / No to All set along with the YesToAll and NoToAll answers. I am also moving answersOf and a new defaultAnswerOf into the shared layer. That way a scripted or test Dialogs can predict the button order and the Enter answer without depending on Qt, and QtDialogs::message calls the shared versions. qtButton needs cases for the two new answers.

The batch path in photoCardAdd takes an optional remembered choice. The to-all buttons appear only when the run is quiet and a place to remember the choice was passed in. Otherwise the question stays a plain YesNo with No as the default. Once a to-all answer is stored, later duplicates are not asked at all. askBeforeDestroying wraps askYesNo with No as the default, which puts that rule in one place. Tests should pin the order of answersOf for YesNoToAll, the fallback of defaultAnswerOf to the first answer, and that the remembered choice skips later prompts.